Several benchmark tools each hand-roll the same "--name value" argument loop, and they have drifted apart. One silently ignores a trailing flag that has no value, while the others report it. I want one shared, consistent way of reading these options.

Each tool's ParseOptions (or main) walks argv in pairs and compares the name against a chain of string tests. Most of them call Usage with "needs a value" when a flag is last with no value after it. The feed tool instead loops with i + 1 < argc, so a dangling final flag is simply dropped. Every tool ends with Usage("unknown option " + name) for anything it does not recognise. Fixing that one loop alone would leave four copies to keep in step, so I'd rather put the pair walking in a small shared header, BenchOptions.h. A bench::ReadOptions there takes argc, argv, a table of flag names mapped to setter lambdas, and the tool's own Usage to call on errors. Passing Usage in keeps each tool's message and exit behaviour. A generic getopt-style layer would be more than these tools need.

Validation that is specific to a flag stays inside its lambda, such as the --port range, --start-frame parsing and the --runs bounds, and it still calls Usage itself. For the many plain string fields I use a small helper that returns a lambda bound to the field by reference. The lambdas outlive nothing, since ReadOptions runs synchronously. I'll check whether other bench tools have the same loop. Tests should pin down three things. An unknown flag still produces "unknown option". A trailing flag with no value now fails in the feed tool too. A value that itself begins with "--" is consumed as the value rather than as the next flag, as before.